The video encoders report failure in an awkward, easy-to-misuse way. Opening the HEVC encoder returns a null pointer and writes the reason into an optional QString out-parameter. The shared encoder helpers each use their own convention: an empty string, a null context, or a bool plus a reason. Callers can forget to check, or pass no error string at all and lose the reason. I want opening an encoder, and each step inside it, to return one value that carries either the result or the reason it failed. The failure should still be logged as before, and callers should always get the reason.

Today `HevcEncoder::open` takes an optional `QString* error` and returns a `std::unique_ptr`. It asks `unusableVideoSettings`, which returns an empty string when the settings are usable. Next it calls `newVideoEncoderContext`, which fills a `QString&` and leaves the context null on failure. Last it calls `openVideoEncoder`, which returns a bool and fills both the packet and the reason through references. Each failure path goes through a local `fail` helper that optionally writes the message and logs it with an "HEVC encoder: " prefix, and then a separate `return nullptr`. `send` builds a throwaway `QString` for `encodeVideoFrame` and logs "HEVC encoder refused a frame: " with it. So there are three conventions in one function, and the reason is lost whenever a caller passes no error pointer.

The project has a `Result` type under platform, and the shared helpers are moving onto it. `checkVideoSettings` returns `Result<>`. `newVideoEncoderContext` returns `Result<LibAv::CodecContextPtr>`. `openVideoEncoder` returns `Result<LibAv::PacketPtr>` and hands the packet back instead of filling a reference. `encodeVideoFrame` returns `Result<>` as well. The H.264 encoder and `Mp4Writer` are being converted the same way, so the HEVC encoder has to follow. Otherwise it would not compile against the new helper signatures.

I'm changing `open` to return `Result<std::unique_ptr<HevcEncoder>>`. I'm turning `fail` into a function that takes a `ResultError`, logs its text with the same prefix, and returns it. Then each failure is a single `return fail(x.error())` that converts into the result. I could keep the old `QString*` signature and unwrap each `Result` internally, but that keeps the lossy optional reason the work is meant to remove. It would also make the HEVC encoder inconsistent with the H.264 one. The context and packet move into the encoder with `std::move(...).value()`. That ordering matters: the `ctx` raw pointer is taken only after `m_ctx` holds the context. The old separate null check on `ctx` goes away, because a successful result implies a non-null context. In `send` I log `sent.errorText()` and keep the return type as bool, since `encode` and `flush` callers are unchanged.

Edge cases stay as they are. The width is still masked to even after validation, and the preset choice by pixel rate is untouched. The settings check still sees the original width and height, not the masked ones. If `openVideoEncoder` fails, `enc` is destroyed on return and frees the context as before. The header declaration of `open` must change to match. Every caller of `HevcEncoder::open` needs a look, because they probably test for null and pass an error pointer; they must now test the result and read its error.

A test should open the encoder with settings outside the accepted bounds, such as a width below 16 or a zero bit rate. It should assert a failed result whose text matches the "unusable settings" message. When libx265 is present, it should check that valid settings yield an encoder that encodes and flushes packets. When libx265 is absent, the result should carry the "not available in this FFmpeg" reason, not a null pointer with no explanation.